The test harness that simulates bad storage can only make every read crawl, and it cannot simulate another program cutting the file short while a scan reads it in place. I want tests for two cases. First, a key stops a search on a device that only becomes slow partway through. Second, the zeros that appear where bytes were cut off are not taken as a match.

Today slow_reads takes only a rate, so the wrapped pread64 sleeps for every byte of every read. That cannot show a search that runs fast at first and then meets slow ground, and that is the case where the code has to notice the slowdown from the first slow read. I am giving slow_reads a second argument, `from`, which defaults to 0 so existing callers behave the same. The pread wrapper should then pause only for the part of a read that lies at or past `from`. A read that ends before `from` does not wait, and a read that straddles it waits only for its tail.

For the truncation case, the natural hook is mincore: a scan checks it when it finds the mapping resident. I am adding cut_when_mapped(path, length). It stores the request, and the next mincore call truncates the file once and then clears the request, so the cut happens right after the mapping is found in memory. Tests should cover a search for zeros after a cut at 5000 bytes returning FIND_ABSENT. They should also cover the key-cancel case on a device that turns slow at 2 MiB.